When a message box or dialog is up and the user closes the session window it belongs to, for example closing a session whose connect error is being shown and opening a new one in the same slot, the program can crash. The box is parented to that window, so it goes down with it while its caller still holds it, and the window itself may be freed while code that entered the box is still using it. Closing any window during a box, dialog, pop-up menu or pump must be harmless: the wait returns normally and the window goes away afterwards.

Today qbMessageBox and qbDialog build their QMessageBox or QDialog on the caller's stack and give it the owner's widget as parent, falling back to the frame only when the owner has no widget. Both then call exec(), which runs a nested event loop. While that loop runs the user can act in other windows, and one thing they can do is close the owning session, which ends in qbDestroyWindow. That hides the top widget and calls deleteLater on it. Qt deletes a widget's children with it, so the stack-allocated box would be deleted by Qt and then again when the stack frame unwinds.

There is a second, quieter problem. A deleteLater issued inside a nested loop is probably carried out while that same nested loop is still running, not when control gets back to the code that opened the box. The code further up the stack, a socket handler or window procedure that asked for the box, may still touch its window after exec() returns. The same holds for qbPopupMenu's menu.exec() and the QEventLoop in qbPump: anything destroyed during them can vanish under a caller that is still on the stack.

For the first problem I stop parenting boxes and dialogs to the owner at all and always use the frame, through a small stackParent() helper that says why. The frame outlives every session, so Qt never deletes a box out from under its stack frame. The owner argument of qbMessageBox and qbDialog then becomes unused, and I drop its name. I could instead hold a QPointer to the box and skip the destructor path, but a stack object cannot be made to survive its parent, so reparenting is the honest fix. The cost is that a box no longer centres on its session window, which I accept.

For the second problem I count nested waits in State and wrap every exec and the pump loop in an RAII NestedWait. When qbDestroyWindow runs with the count above zero it hides the window at once, as now, but records the widget as a QPointer with the current depth in doomed instead of calling deleteLater. When a NestedWait ends it drops the count and calls deleteLater on every entry whose depth is now greater than the count, so a window destroyed two waits deep is only released once the inner of those two returns, and it is never deleted inside the wait it was destroyed in. The QPointer covers a widget that something else has already deleted. The window leaves g->wins immediately, so winOf(owner) already reports it gone, which is what qbPopupMenu checks before sending PM_EXITMENULOOP. I keep the copy operations deleted so a wait cannot be counted twice.

Outside this file, the session record probably needs something that lets a handler that sat in a box tell whether its slot still holds the same session; a per-life serial on ChSession fits. The connect-error path then has to compare it before closing anything.

Tests should pin down both halves. At the Qt level a helper that runs a callback once the modal dialog shows, then rejects it a little later, lets me destroy the owning window during a box and check that the box returns without a crash and the window is deleted afterwards. At the session level, a refused connection shows its box, the test closes that session and reconnects into the same slot from inside the box, and the slot must still be open and reach its prompt, with exactly one box shown.